The chat socket has no limit on how much it receives. It reads everything the peer sends and hands it all over at once, so a server flooding the connection makes our memory grow without bound. The sender is never slowed down, and the receive path falls behind. Incoming data should be held in a bounded amount of memory, so that TCP flow control pushes back on a fast sender. The reader should be able to take data in pieces that fit its own buffer. When the peer closes, every byte sent before the close must still be delivered before the connection is reported lost.

Right now GetData() takes no argument. It returns m_injected followed by m_socket->readAll() when we are Connected, so the caller gets everything buffered whatever its size. The QTcpSocket read buffer is unlimited by default, so the socket keeps draining the kernel while the line handling lags. onDisconnected() raises DataArrival if bytes are still available and then checks whether the reader closed or reconnected in the meantime. After that it resets and raises ConnectionLost. This only works because the reader always takes everything in one call.

The fix is to call setReadBufferSize(ReadBufferSize) in the constructor. While the buffer is full, Qt stops reading from the kernel, and TCP backpressure reaches the sender. GetData then takes maxBytes, so the caller can ask for only what its line buffer has room for. A bytesAvailable() accessor lets the reader see that something is still waiting. I still need a helper that takes the front of a QByteArray, and returns the whole array without copying when it fits, because the common case is a small read. Order matters: injected bytes come first, then bytes kept from before a loss, then the live socket.

The close path is the tricky part. Once readers take partial reads, raising DataArrival once before ConnectionLost is wrong, because unread bytes would be lost or reported after the loss. In onDisconnected I would readAll the remainder, which is bounded by the read buffer size since the socket sees the close only after those bytes. Then I call resetSocket(), keep the remainder in m_beforeLoss, set m_lossPending, and emit DataArrival if anything is there. reportLossOnceRead() raises ConnectionLost only when the pending flag is set and m_beforeLoss is empty. When GetData empties m_beforeLoss, it queues reportLossOnceRead through the event loop instead of calling it directly. That way the caller has the bytes in hand before it hears of the loss, and it is not re-entered from inside its own read. resetSocket() has to clear m_beforeLoss and the flag, so a Close() or a new connection forgets the old loss. Because resetSocket runs before m_beforeLoss is filled, that clearing does not interfere.

The caller in frmMain must change with this. BattleSock_DataArrival now passes m_received.room(). The dispatch loop has to come back for bytes still waiting in the socket when the line buffer runs dry, since DataArrival will not fire again for bytes that are already waiting. It stops only when bytesAvailable() is zero or the buffer has no room. The header comments need the same contract written down: bytes left unread must be fetched again by the reader.

Tests should check these things. GetData never returns more than maxBytes. Injected bytes come ahead of socket bytes. After a peer close with more data pending than one read takes, ConnectionLost comes only after the last byte is read, and exactly once. It comes immediately when nothing was pending. Close() or a reconnect while bytes remain suppresses the old loss. bytesAvailable() adds up all three sources.